The lamp captions ("RELAY ON", "CV MODE" and the rest) are typed separately in the Values tab and the Commands tab. They can drift apart if one copy is edited and the other is not. Both tabs should take each lamp's caption from one shared place, keyed by lamp.

Today the Commands tab builds its cvModeLamp and relayLamp Leds with the literals "CV MODE" and "RELAY ON". The Values tab keeps its own ledCaptions array of five strings, running from "RELAY ON" to "PMAX Active". Meanwhile the live values already define the Lamp enum, and both tabs reflect it. My plan is to put one caption table next to that enum, indexed by Lamp, plus a small lookup function. The Commands tab then asks for Lamp::CvMode and Lamp::RelayOn by name rather than by position. That is why I call a function instead of indexing the array here, and it means including the live values header.

The Values tab can point straight at the shared array. That only works while its LED order matches the enum, so I guard it with a static_assert. The assert checks that ledCount does not exceed lampCount and that PmaxActive lines up with PmaxActiveLed. Positions before PmaxActive are probably worth a visual check too. A test should pin down that each Lamp maps to the caption the UI showed before.